Moving through a list window on the database server is slower than it should be. Every move (opening, Page Down and Up, a row past either edge, scrolling, positioning) reads its rows and then asks the store separately whether anything lies before and after the page. On the server each of those asks is its own round trip, so a single move can cost three. I want each list move to cost one round trip on the server. The rows, their order, the selection and the "more before/after" flags must stay exactly what the embedded engine produces for the same list.

Today every move in `BrowsePager` whose read finds rows ends in `probeEnds`. `rowDown`, `rowUp`, `pageDown`, `pageUp`, `scroll` and `positionAt` each read their rows with `readRows`. `probeEnds` then clears both flags and, unless the page is empty, reads one row backward from the front and one row forward from the back to set `m_moreBefore` and `m_moreAfter`. The `Ends known` argument can skip one side, but the moves here call it with the default, so both probes run. On the embedded engine those reads are cheap. On the server each `readRows` is a round trip, so a page move costs its own read plus two probes.

The direction a move reads in can answer its own question: if I ask for one row more than I keep, the extra row says whether rows lie beyond. I'll put that in a private helper, `readBeyond(edge, direction, wanted, out, more)`. It reads `wanted + 1` rows after the edge, sets `more` when it got more than `wanted`, and trims the surplus. The other end I can infer from the page itself. If rows were pushed off that side, something now lies there, so the flag becomes true. If nothing was pushed off, the edge row is unchanged and what was known about it still holds. I considered extending the `Ends` mechanism so each move skips the side it read from. That still leaves one probe per move on the side it didn't read, so it only gets a move to two round trips. The extra-row read gets it to one and makes `probeEnds` and the `Ends` enum unnecessary, so both go, along with their declarations in the header.

For the moves, the rules work out as follows. `rowDown` and `scroll` down set `m_moreAfter` from the read, and set `m_moreBefore` true when rows are dropped from the front. `rowUp`, `pageUp` and `scroll` up mirror this: the read sets `m_moreBefore`, and truncating the back sets `m_moreAfter`. `pageDown` sets `m_moreAfter` from the read and `m_moreBefore` when `dropped > 0`. That also covers the case where the read returns nothing: `more` comes back false, nothing is dropped, and the front flag keeps its value, just as the old `added == 0` branch did. The old early returns on an empty read become plain returns after the flag is set.

`positionAt` still needs two reads, forward from the position and backward to fill. The forward read asks for `m_pageSize + 1` and pops the extra row to learn `moreAfter`. The backward read goes through `readBeyond` to learn `moreBefore`. If the combined rows overflow the page and get truncated, `moreAfter` becomes true. The empty-forward case still falls through to `bottom()`. So it loses the probes but not its second read. Whether `top`, `bottom` and `locate` land in one read each needs a look at their own code, since the test will expect it of Home and End.

Edge cases to watch. The empty page still defers to `top()` in the page moves. When `wanted` is 1 in the row moves, the helper reads two rows and keeps at most one. In `pageUp`, truncation must raise `m_moreAfter` even though the read went backward. The inference depends on the previous flags having been right, and every path now sets both flags on positioning, so that holds as long as each move keeps its own bookkeeping.

The test should run a sequence of moves against both engines: top, Page Down twice, a row beyond the bottom, scroll down, Page Up, a row beyond the top, scroll up, End, Page Up, Page Down, and Page Down at the very end. It should use a small page, an index key, and an either-or filter. It should skip the first pass so statements are prepared, then assert exactly one server round trip per move. After each move it should compare rows, order, selection and both end flags with the embedded pager.